Analysis settings are kept as the raw text of the settings boxes: wavelengths, waves per fringe, term count, diameter, curvature and target conic are all strings. The GUI, the command line and the tests then each convert numbers to text and back. Settings should hold real numeric values, so that callers pass numbers directly and nothing round-trips through formatted text.

At the moment the test helper that analyses an example fringe file fills `m->settings` through `formatShortest` strings. It sets `inputWavelengthNmText`, `outputWavelengthNmText` and `wavesPerFringeText`, and for the aspheric case `"150"`, `"1200"` and `"-1"`. The apply step has to parse those strings again. The command line does the same with its own `settingText` helper, and the main window formats single-precision values through `singleText`. The settings are changing to carry an `input` of type `AnalysisInput` with plain doubles and an `analysisType`. The panel will turn box text into numbers itself through `parseLenient`, and it maps "Auto" to a term-count constant. Text stays only at the UI edge.

In this test the helper therefore assigns `data.inputWavelengthNm`, `data.outputWavelengthNm` and `wavesPerFringe` cast to double straight into `m->settings.input`. For the aspheric case it assigns 150.0, 1200.0 and -1.0. One side effect is that the file values no longer pass through `formatShortest`, so any rounding that caused may vanish. The results should still match, but I'll re-run the example comparisons to confirm that. The test should keep pinning down that `runApply` with `idealConicProvider()` completes and sets `analysisDone` for both the standard and the aspheric examples.